Searching the medical text index misses spelling variants of hyphenated words. "pre-eclampsia" is also commonly written "preeclampsia", but the word splitter only produces "pre" and "eclampsia", so a query with the joined spelling does not match text that uses the hyphen. A hyphenated pair of letter words should also yield the joined form. Word splitting also runs over very many texts, and plain ASCII ones should not pay for Unicode normalization they do not need.

FindWords currently normalizes the whole input to NormalizationForm_D so that an accented letter becomes a plain letter plus a mark, which the loop skips. It then splits on any non-word character, with special handling for apostrophes, and a hyphen simply ends the current word. So "pre-eclampsia" gives "pre" and "eclampsia" and never "preeclampsia". I will handle the hyphen case next to the apostrophe handling. When the character is '-', the current word is non-empty and made only of letters, and the next character is a letter, I flush the first part and keep it as beforeHyphen. When the following word flushes, and it is also all letters, flush emits the joined form after the word itself. flush always clears beforeHyphen, so a number after the hyphen, or any other break, drops the pairing. Chained hyphens pair only neighbouring parts, since beforeHyphen is cleared before the next part is stored. I keep the separate parts so that existing matches on "eclampsia" still work.

Normalization is probably a real cost, because the indexer processes many repeated texts. A std::all_of check for code units below 128 lets plain ASCII skip it safely, since decomposition changes nothing there. Tests should check that "pre-eclampsia" gives pre, eclampsia, preeclampsia in that order, that "covid-19" gives no joined word, that a trailing hyphen gives none, and that accented input is still decomposed.